The semaphore death test has two assertion lines longer than the project's column limit. They break the formatting rules the rest of the tree follows and produce noise whenever a formatter runs over the file. They should be wrapped to fit, and the test's behavior should not change.

In InvalidArgumentsAssert, each EXPECT_DEBUG_DEATH call puts the constructor expression, qvSynch::Semaphore(3, 2) or qvSynch::Semaphore(0, 0), and the long expected message on one line, which runs past the column limit. I break each call after the first argument and align the message string under it, which is what an automatic formatter would do. That keeps the file stable under reformatting. Shortening the message string would loosen what the death test matches, so I won't do that. The text "Assertion failed: 0, file source/Threading/qvSemaphore.cpp" stays byte-for-byte the same, and so do the arguments and the threadsafe death_test_style setting.

The same formatting pass also reorders the Threading includes alphabetically in another file. I'm only moving lines there, with no additions or removals. Nothing else has to change. Since the change only rewraps lines and reorders includes, the existing test should pass unchanged, and there is no new behavior to pin down.